The encoder tests have grown redundant and leave some behaviour unchecked. Lock balance is asserted by hand in scattered tests, and a loop over every codec variant repeats what other tests already cover. The two size-check tests share one setup and would read better as one. Some guarantees are also missing. A second open that is refused must not publish a cookie into the settings it was given. A frame sent before open must not stop a later open and encode from working. I want a leaner suite that checks these outcomes directly.

Right now the encoder tests call expectLocksBalanced by hand at the end of several tests: the in-order key frame test, the size check, the frame failure table and the dropped-callback case. A separate test loops over s_codecFormats and opens an encoder for each row, comparing subFormat in beginIn and beginOut with rawFormat and id. The size check is split in two. One test covers the exact 35-byte boundary with plane sizes 10, 20, 0 and 5. The other covers the wrap-around case where all four planes are 0xffffffff. I plan to remove the per-test lock checks. I expect the fixture to cover lock balance for every test, but I still need to check that it really does before I drop them. The variant loop overlaps with the open-description cases and with the format table tests, so I'll delete it rather than keep up a slower copy.

Both size tests use the same script and the same openEncoder call, so I'll merge them into one encoder run. A comment will state the rule: the frame must hold at least the planes' total, and that total must not wrap around. After the 35, 36 and 34 byte frames, I swap the plane sizes to the overflow values and send an 8-byte frame, which must fail with errFailed. The error texts then build up in order. The first is "rawSizeExpected(35) > inBufSize(34)" and the second is "rawSizeExpected(17179869180) > inBufSize(8)". I'll check them together as a single vector with both entries.

The old overflow test made sure Compress never appeared in the library's call list. In the merged test the two good frames do reach the library, so that check becomes a count of exactly 2 Compress calls. This one number pins down two things: the 34-byte frame stops before the library, and so does the overflowing one. If the sum wrapped to a small value, the 8-byte frame would get through and the count would be 3. The delivered size of 2 and the 35-byte payload check both stay as they are.

Two tests get new checks. In the frame-before-open test, after the refusal I call setSettings(8, 4), then open, then encode a 32-byte frame, and I expect errNone each time. This shows the early frame left no state behind that blocks a normal start. In the second-open test, the first open has already written magicCookie into m_settings, so checking that bag for a missing cookie would prove nothing. I'll create a fresh bag for m_settings before setSettings(640, 480). Then, once open returns errFailed, I'll assert that this bag has no magicCookie property. The existing error text and the single opened entry stay as they are.

The frame failure table and the frame-before-open test call sent with no qualifier. I'll add a using-declaration for korvadin_test::sent next to the PluginFixture one, and the registration tests need the same declaration. That suggests sent is, or is becoming, a free helper in that namespace. I'll make sure it resolves there and doesn't conflict with a fixture member of the same name.

The other test files are trimmed along the same lines. The registration test for codecContainers and the format-table test of documented layout differences are both dropped. Before I rely on the fixture for lock balance, I need to confirm it checks on teardown, including in the parameterised FrameFailureTest, which clears the interceptor before its final checks.